The scripted test interaction records what each message said and answered, but not which window it was shown over. It also does not record which window each busy cursor was begun on. Tests cannot check that the logger read/write messages belong to the wizard page while the busy cursors belong to the wizard, so that is now unverified.

Today CScriptedInteraction::Message stores number, text, style and answer in m_Shown and drops the parent it is handed. BeginBusy ignores its window argument entirely and only bumps m_BusyDepth and m_BusyBegins. The logger actions now take a separate busyWindow besides the message parent, so the test double has to capture both for the difference to be observable. I'll append parent as a fifth member of the shown-message record; the struct gives it a default of null, so other brace initialisations stay valid. In BeginBusy I'll name the parameter and push it onto m_BusyWindows in order, keeping a null when none is given rather than skipping it.

A test should pin two things in the setup wizard's CAN-mode flow. Every shown message should have the page as its parent. The busy windows should be the wizard dialog each time, including the write's cursor being begun again after the question. That makes three dialog entries.